The compressor lists now offer only encoders that can actually make a recording, and they should show each encoder by its readable name, such as "Windows Media Video 8 encoder". Today they show the encoder's raw friendly name instead. There is also a compatibility gap. Settings saved by earlier versions stored a compressor as an index into a longer list that held every encoder factory in the same preferred order. Those indexes now point at the wrong entry. A stored choice must keep naming the same encoder, and each compressor's id must stay unchanged because it is the registry key of its stored state.

EnumerateCategory handles dk_VideoCompressor and dk_AudioCompressor inline. It initialises media, walks media::EnumerateVideoCompressors() or EnumerateAudioCompressors(), and wraps each result in a TDeviceMoniker with DisplayName, FriendlyName and Compressor set. Rebuild then builds each list name from DisplayText(moniker.FriendlyName), adds " #n" for duplicates and optionally tags the driver model. SortPreferredLocked moves entries whose upper-cased ListName contains a preferred key (and not that key's exception) to the front, key by key, by swapping each match into the insertion point.

Two things are wanted. First, the shown name should come from the compressor's readable name when it has one. I'll add a small ShownNameOf that returns Compressor->shownName when it is present and not empty, and otherwise falls back to FriendlyName. Only the displayed text changes. The id still comes from the DisplayName and FriendlyName pair through MakeDeviceId, so registry keys and stored ids stay as they were. If the media layer gives no readable name, the old text appears.

Second, stored indexes from earlier versions have to be translatable. The media enumeration takes a CompressorSet: the live lists ask for Recordable, and the older list corresponds to EveryEncoder. I'll move the enumeration body into EnumerateCompressors(Kind, Set) so both paths share it. OlderListCompressorId(Kind, Index) rebuilds the earlier list without a TDevices instance, and the caller maps the id back through IndexOfId. Building a second TDevices is the alternative, but that would register a process-wide list and carry settings such as driver-model tagging. A small rebuild that mirrors how those lists were built is simpler. It skips monikers with an empty FriendlyName, skips entries whose id is already present, numbers duplicates by friendly name, and uses ListName = DisplayText(FriendlyName) plus " #n". It must sort on the friendly name and not the new shown name, because the old order depended on the old text.

That sort is why I'm pulling the ordering loop out of SortPreferredLocked into a free SortPreferredEntries(Kind, vector&). The older-list function and the live list then share exactly one ordering, and the two cannot drift apart. SortPreferredLocked becomes a single call with kind_. One consequence is that the live list now sorts on names that are probably readable names, so the live order may shift slightly. That is acceptable because the live list is matched by id.

Edge cases come next. A non-compressor kind or a negative index returns an empty string. So does a failed media initialisation, and so does an index at or beyond the rebuilt size. The duplicate-number loop takes the maximum over earlier entries with the same friendly name plus one. That matches the " #n" rule only when n > 1, and it needs a check against how Rebuild numbers duplicates so that the ids line up.

The function needs a declaration in the device-lists header with a note on what it is for. The component also needs CompressorId, CompressorIndexOfId and OlderListCompressorId overrides, with base defaults that know no ids. Whoever loads stored settings still needs a look, so that an old index goes through the older id and then IndexOfId.

A test should pin down several things. For avenc_wmv2, the shown name is "Windows Media Video 8 encoder" while the id keeps "gst avenc{5F}wmv2 libav Windows Media Video 8 encoder". The older list is strictly longer than the offered list. Every offered id appears in the older list. An apng still-image encoder appears only in the older list. An out-of-range index, a negative index and a capture kind each return an empty string.